Joining carved rows into deleted records can take time far out of proportion to the database. Every row read looks its column up by name, a carved row is found by row id with a linear search, and each look-up by key runs a fresh query. Where the column has no index, that query scans the whole live table. A crafted or merely large database can therefore stall a scan. The join's cost should grow roughly in line with its input, and the join should stop promptly when the stop check fires or a sensible amount of work has been done.

Today `TableRow::value` takes a column name and calls `columnIndex` on the table every time, so each field read is a name search. `carvedRow` walks the whole carved list for a row id, which makes joining carved rows to one another quadratic. `liveRowsWhere` builds `column = ?1` and hands it to `liveRows`, which prepares a new statement on each call. Without an index on that column, every look-up scans the live table. `hasLiveTwin` also prepares a statement for every carved row, and the constructor's loop over the carved rows never checks the stop.

To fix the reads, rows get read by index: a free `columnIndex(table, name)` that a family resolves once, and `value(int)` that only bounds-checks. That changes every caller of `value`, so the family scans need to be updated to look up indices up front. For carved look-ups I keep a per-table map from row id to position in the carved list, filled as rows are filed. Because `emplace` doesn't overwrite, the map keeps the first row with a given id, and the header comment should say "first found". Prepared statements go into a cache keyed by their SQL and are reset before reuse. The destructor must clear that cache before `db_.close()` so the statements are finalized first.

For live keys I could rely on SQLite indexes, but crafted data needn't have any. Instead I read `rowid, column` once per table and column, in rowid order, into a map from key to rowids. `liveRowsWhere` then fetches each row by rowid. The catch is that the map must find exactly what `column = ?` would find. In a column of numeric or no affinity, an integer matches itself, and a float matches when it is a whole number. I only accept floats inside ±9.2e18 so that the conversion to int64 is exact, and the negated range test also rejects NaN. In a text-affinity column the bound integer is compared as its text. So only a text that is exactly an integer's decimal form counts, and round-tripping through `to_string` rejects forms like "007" or "-0". Blobs and nulls never match.

All of this still needs a ceiling, because a hostile file can be large. The budget is `kJoinWorkPerByte` times the bytes of the copy plus its `-wal`, plus a fixed `kJoinWorkAlways` so that small databases aren't starved. Filing each carved row spends one unit, and the loop stops once the budget runs out. It also checks the stop and sets `State::Stopped`. Each live row stepped spends one, and building the key map stops when `spend` fails. Hitting the budget truncates the work rather than failing it.

To test the join without a backup on disk, I add a constructor that takes tables, already-carved rows and a work figure. It shares a `fileCarvedRows` with the real constructor. Since that path has no open database, `isLiveTable` now also requires `db_.isOpen()`, which keeps every live query away from a closed handle. Table matching there moves to `carver::sameName`.

Tests should pin down that, for each crafted shape, four times the rows costs less than six times the work: rows whose keys join nothing, people with their numbers, and one contact with many values. They should also check that the join halts on the stop and on an exhausted budget. The key map needs its own cases: a float like 5.0 matching 5, "5" matching only in text-affinity columns, and "05" never matching.